When a cached term is restored into the grid on a hit, every cell in every row is written again, even though consecutive terms usually share most of their flags and empty columns. Restoring a cached term should touch only the cells whose value actually changes, so hits stay cheap.

Today HitCachedTerm::putInto sizes the grid with setMaxRows and then loops over every row and every column up to maxCols, calling setValue for each cell. Cells past the end of a stored row get an empty QString. The rows are already reused rather than reallocated, which avoids a row allocation per hit. But each setValue still does whatever work the grid attaches to a write, and in the usual case that work is wasted because most cells already hold the same value as the previous term.

I mean to read the current value with grid.value(col, row) first and call setValue only when it differs, keeping the same empty-string fallback for columns beyond values.size(). I am probably fine binding a const reference to the temporary from the conditional, since its lifetime is extended. A test should check that after putInto every cell matches the stored term, including columns past a short row being cleared. It should also check that cells which already match are left without a write.